The view listener test still treats page audio streams and client websockets as missing everywhere. It expects creating a websocket to return null and each "not supported yet" message to be logged once. Outside Windows the listener is meant to handle both. So the test should expect a real socket there, and neither gap message. The Windows build does not have these yet, so it should keep the null result and one gap line each. The test should also stop naming the gaps.

Today ViewportCandidateWindowAndTheGapsOfAudioAndWebsockets calls OnAudioStreamClosed(7) and OnAudioStreamPlay(7) for a stream id that was never created. It expects OnCreateWebSocket for "ws://127.0.0.1:1" to return nullptr. After shutdown it counts exactly one "Audio streams of pages are not supported yet" line and one "Client websockets are not supported yet" line in TestApp.log. That no longer fits non-Windows builds, where the listener should open a client socket and stop logging these gaps. The listener interface also moves from IWebSocket and IWebSocketListener to IClientSideSocket and ISocketListener. So the test keeps the returned pointer under the new type, because its platform check comes after shutdown, rather than compare it inline.

I split the expectations with an _WIN32 guard instead of dropping the Windows case. On Windows the socket stays nullptr and each gap message appears once. Elsewhere the socket is non-null and both counts are zero. A single expected count drives both log checks, so they can't drift apart. The unknown id 7 matters as an edge case: closing or playing a stream that was never created should change nothing, and I note that in the test. Only a non-null socket is pinned, since nothing in the test relies on the connection to port 1 succeeding.

In the same effort, the Windows desktop application stops holding a by-value WinDesktopViewListener. It builds one on the first CreateViews, bound to GetAudioPlayer(), because the audio player probably isn't available when the member would otherwise be built. Whether that Windows listener then actually plays streams still needs a look. The test deliberately keeps the Windows gap expectations, and the test name drops "TheGaps".